The random soup generator almost never yields several block header words in a row with comments after each one. That leaves the formatter's handling of such rows barely exercised: moving the comments in front of the whole row, and getting the same result on a second run. The soup should produce these rows now and then.

Right now vToken draws one token per call. Table words take the range below 300 of nBelow(1000), and the rest go to identifiers, numbers and so on. Header words only come up one at a time among everything else, so a run of them with a comment after most of them is rare. The formatter's comment moving is being reworked. Comments after a header should go in front of the first header of the row in one swap, with the row remembered in the work state. That new path, including the jump from the row's last header to its second, needs inputs that actually contain such rows. Raising the odds of vTableWord would not line headers up closely enough, so I want a dedicated generator for it.

The new vHeaderRow emits two to nine header words taken from arWordsWith<W_HEADER>(), with random case through vCased. After each word it puts a space, a tab, or nothing, so some comments touch the word. It usually adds a comment, then usually a space or a line feed. It takes only the range below 6, which moves vTableWord's range to start at 6. The class needs the declaration as well. The fuzz checks should pin down a few things, probably formatting twice giving the same text and no bytes lost. They should cover rows broken by line comments, a minus before a header, and rows that reach the end of the text.